The `outer_size` and `outer_position` window queries each work out the window's frame on their own. When the native window does not exist yet, each fills only its own half of the rectangle, so the two can quietly drift apart. I want a single shared definition of "the window with its frame, in logical pixels" that both queries use and that always yields a complete rectangle. Both queries should return exactly what they return today.

Right now the `outer_size` and `outer_position` lambdas in `queries()` each repeat the same steps. They fetch the `GdkWindow`, zero a `GdkRectangle`, and call `gdk_window_get_frame_extents` when the window is realized. Their fallbacks differ, though. `outer_size` calls only `gtk_window_get_size`, so x and y stay zero. `outer_position` calls only `gtk_window_get_position`, so width and height stay zero. Each query reads only the fields it filled, so the results are correct. The trouble is that the rectangle means something different at each site, and any new caller would have to pick one of these half-filled versions or write a third.

I'll add a free function next to `has_state` that returns the whole frame. When the window is realized it uses the frame extents. Otherwise it asks GTK for both the position and the size it last set. Both lambdas then call it and keep their existing `physical_size` / `physical_position` conversion with `scale_of(w)`. Two narrow helpers, one for size and one for position, would also work. I prefer one rectangle because the realized path gets x, y, width and height from a single `gdk_window_get_frame_extents` call anyway. The unrealized fallback costs one extra GTK call per query, which is negligible. One edge case deserves a comment: before realization, the fallback values are what GTK last placed and sized, and they probably exclude decorations. The helper's comment should say this so nobody mistakes them for true frame extents.

Other files may later want the full frame too, but nothing else has to change for this refactor. A test should check that both queries give identical output before and after, for a realized window and for an unrealized one, including a non-1 scale.